Every write to the action and observation buses allocates a fresh buffer, and every Python read copies the entry twice: once out of the bus and again into a bytes object. In the steady state, once the ring is full, writes should reuse the storage of the entry they drop. Reads should copy only once. A reader that fails partway must not lose the entry.

Today the Python `write` binding turns the object into an owned `common::Bytes` with `pickle_dumps` and moves it into `ActionBus::write`. When the queue is full, that function pops the oldest entry into `discarded` and frees it. `read` pops an owned `Bytes`, and `pickle_loads` then copies it again. So every message allocates at least twice. My plan is for `write` to take a `ByteView`. When the ring is full, the front entry's storage gets overwritten through `assign_reusing` and rotated to the back. That helper should hand back storage that is far larger than the new entry, so one huge entry does not pin memory. On the read side, a `read_with` visitor copies straight into a Python bytes object under the lock. Nothing in that callback runs Python code. Unpickling happens after the lock is released.

The entry should be popped only after the visitor returns. If the copy throws `bad_alloc`, the entry has to stay in the queue. The existing `read` and `read_latest` can be rebuilt on top of the visitors. A test should throw from the visitor and then confirm the entry is still read back intact. Another test should push entries that shrink and grow, including an empty one, through a capacity-1 bus.